Double-clicking a row in the main grid should open a URL built from the same completed home address that was just validated. Today the validated value and the value used to build the URL can differ, so users may get a wrong or inconsistent link.

Right now `OpenRowUrl` calls `CompletedHomeAddress` on the text in `HomeAddressBox` only to check whether the result is empty. The completed result is then thrown away. The URL itself comes from `RowUrlAddress`, which gets the raw `home` text. That helper probably completes or normalises the home address again on its own, or joins the raw text as is. Either way, the address that passed the check is not the one used to build the link. I want to compute the completed home once, keep it in a local, use it for the emptiness check, and pass it into a builder that expects an already-completed home.

I prefer that over keeping `RowUrlAddress` with raw input. One completion step means the check and the result cannot drift apart. Other callers of `RowUrlAddress` still need a look to see whether they should move too. The rest should stay the same: the query is read only when `ColUrlQuery >= 1`, and an empty completed home still shows the message and returns 0.

A test should pin down three things:
- a home typed without normal prefixes, which should open exactly the completed home joined with the path and query;
- the case with no query column;
- a blank home, which should open nothing.